When the designer cannot write its error log in the program folder, for instance because the folder is read-only for the user, an unhandled error is not recorded anywhere. While the designer is open, that log is the only place such errors are reported, so they are simply lost. The wanted behaviour is that text the log rejects goes at once to "faillog.log" in the working directory, tagged with the log's path, and stays there across later openings of the designer.

AppendErrorLog today opens the path with QFile for append and returns false if the open fails or the write is short. Nothing else happens, so an error that cannot be logged vanishes. The other logs already have a fallback through AppendToFile in UCfg.h, which sends text it cannot place to faillog.log, and I want the designer's log to use that same route instead of its own QFile code. When the write to the log fails, I prefix the bytes with "[time] <File: path> " and append them to "./faillog.log" straight away. Leaving them in memory until the next log write is not enough, because the designer may never write to the log again. After that, if PendingFailLog is not empty I call FlushFailLog, and the function returns true only when nothing is left pending. The header comment needs rewording to match.

One edge case is that the faillog write can fail as well. In that case the text is kept in memory for a later attempt and the function returns false, which is how the comment should describe it. Another is a write that opens but comes up short, such as on a full disk. My understanding is that AppendToFile cuts the file back to its earlier length in that case, so the fallback path is the same.

For the test, I make the log path a directory so that the write cannot succeed, and I run inside a LogDir working directory. I then check that faillog.log holds exactly the three lines, that the first line carries the "<File: …>" tag and the exception class, that the message and the 33 "#" follow, and that PendingFailLog is empty. Finally I open the form again and check that the file content has not changed.